On PostgreSQL, a one- or two-character search count such as "SELECT count(*) FROM members WHERE company = :g AND (name LIKE :t OR ...)" always reads the rows. On SQLite the same count is answered from the character table without reading a row. Large companies typing a single character into a search box therefore wait much longer on PostgreSQL. PostgreSQL should also answer these counts, per company scope, without visiting the rows. The counts must stay exact however the rows are written, and must agree with how ILIKE compares case.

Today countAlternative() returns nothing unless rules.searchThroughTextTable is set, and the rewriter's offerCount() bails out on the same flag. So PostgreSQL never gets a count alternative. The reason given is that its index cannot count without visiting the table's rows. The postings keep changing pages, so an index-only count is not reliable there. The answer is a separate counts table kept by triggers. It holds, per scope and token (each character and each two characters in a row within one column, lower-cased), the number of rows holding that token. The count becomes a single-row lookup, coalesced to 0 when the token is absent. I name the table with countsTableName(t) so the router, the upgrade statements and the tests agree on it.

I keep this to scoped tables only. An unscoped count would need one more key shape, and the tests only ask for company-scoped counts. A count without the scope condition keeps reading rows on PostgreSQL. The lookup token comes from jx_like_chars on the bound pattern. route() only takes the alternative for "%c%" or "%cd%", so the pattern's characters are the token.

The tricky edge is case. The counts are lower-cased as ILIKE compares. Lower-casing a letter beyond ASCII may change its length, so a token of one or two characters could no longer stand for it. countedToken() must therefore refuse such letters unless caselessCharacter() says they have no case. It already refuses control characters. The tests should check three things. The PostgreSQL rewrite offers the marker exactly when the shape is offered and scoped by KH_GongSiID=:g. Routing then yields the coalesce lookup for the counted cases. The uncounted cases, such as an empty or NULL company, fall back to reading the table's rows.